The product's services class, which supplies its own four-character code from the application information or falls back to "TSRY", is defined only inside the startup file. Tests cannot construct it, so this behaviour is unchecked. It should be usable and testable alongside the base application services.

Right now `TessarayZiridoServices` lives in the startup file, just before `serviceOptions`, with its `applicationOSType` override written inline. It returns `information().signature()` when that is nonzero, and otherwise falls back to `TessarayZiridoApplication::applicationOSType()`. Because it is local to that file, no test can build one. I will declare it in the `QuorvelApplication` header and define the override out of line in the `QuorvelApplication` source file. I could keep the body inline in the header, but that would pull the delegate header into every includer. Defining it here means only this file needs to include `ApplicationDelegate.hpp`. The old definition in the startup file has to go, and that file probably still needs a look to confirm it includes the header.

The test should cover each signature shape. "TSRY" and "WXYZ" come back as given. A null signature and a three-letter "ABC" both fall back to "TSRY", which means `signature()` reports 0 for them. I will check this through `applicationInformationForSupport()["fourChar"]`, and also confirm that the log prefix is "Tessaray Zirido ".